Today a space invitation is addressed only to an e-mail, and any account with that address sees it and can accept it. That goes wrong when the invitation was made while the address had no account. The inviter got a sign-up code for the person invited. If someone else then registers that address first, using a code of her own, she sees the invitation and can accept it. An invitation made to an address with no account should reach only an account registered with a code from that same inviter. Invitations already stored, and those made to existing accounts, should keep working as they do now.

Right now `spaces_invites` lists every row in `space_invites` whose email matches the caller, joined to the space and the inviter's address. `spaces_accept` deletes the row for the caller's email and the given space, then inserts the membership. Nothing records whether the invitation was made to an existing account or came with a sign-up code. Nothing records which account a code was spent on. So whoever holds the address sees the invitation and can accept it, including a person who registered first with a code someone else gave her.

The fix needs two facts stored. On the invitation I record that it was made without an account, as `needs_code`, set from `!has_account` in `spaces_invite`. On the sign-up code I record the account it registered, as `used_by`. The other option would be to tie the invitation to a specific code row. But the insert upserts on (space_id, email), and one inviter can hold several live codes for an address, so "some code of the same inviter registered this account" is simpler and still correct. I write the condition once as a constant: either `needs_code = 0`, or a code with `used_by = ?2` and `created_by = i.invited_by` exists. Listing and accepting share it, so the two can't drift apart. In the accept delete I alias the table as `i` and bind the email to ?1 and the account to ?2, to match the constant, and move space_id to ?3. The upsert must also overwrite `needs_code`. A later re-invite after the account exists then becomes an ordinary invitation, and a re-invite while the address still has no account flags it again.

Several other places have to change. The schema gains both columns, plus an index on `invite_codes(used_by)` for the EXISTS lookup. Databases upgraded from versions 1 to 3 get the columns with defaults, so old invitations keep `needs_code = 0` and still reach their address, which keeps existing behaviour intact. `spend_signup_code` takes the account id. That means registration spends the code after the account row is inserted or replaced, not before. If a pending registration is taken over by someone other than its starter, the codes the starter spent must lose their `used_by`. Otherwise the new occupant would inherit the starter's invitations.

There are edge cases. If the inviter's account is deleted, `invited_by` becomes NULL and no code matches, so a flagged invitation goes dark. That is acceptable, since nobody can vouch for it. Codes also have `created_by` set NULL on deletion, and those likewise never match. A flagged invitation whose invitee registered through the same inviter's code passes.

A test should cover this. The inviter invites an address with no account, and another person registers that address first with her own code. Then the invitation must neither be listed nor be acceptable, which gives a 404, and the real invitee hears that the address already has an account. Registering with the inviter's code must make it visible and acceptable. The upgrade test should also drop the new columns and index before opening at version 3, and check that older invitations still reach their account.